Rebuilding the archive index finds each file's last frame time by opening the whole file with a full frames reader. On large archives this is slow, because every file gets a full reader open only to learn one timestamp. Most closed files already carry an index and trailer at their end that record the last frame time. Reading the last frame time and resolving file times should take that answer from the file's end when it can be trusted. The result must stay identical to what the full reader reports, including on damaged or unusual files.

At present `ReadLastFrameTime` and `ResolveArchiveFileTimes` both go through `LastFrameTimeOf`. That function builds a `DynamicFramesReader`, opens the file (taking over an already-open `FramesReaderFile` when one is passed), gets the frame count, and asks for `GetFrameTime(count - 1)`. It then turns that TSS into unix milliseconds by checking `IsValidDate` and subtracting `kArchiveUnixOffsetMs`. `FirstFrameTimeOf` reads only the first record's header, skipping an 8-byte id header when the file begins with 0xFF 0xFF 0 0. The full reader open is the expensive step, and a reindex pays for it on every file just to get one timestamp.

The indexed readers already know how to take the last frame from the trailer and index blob. A reader-free helper in the indexed reader's module, `IndexedLastFrameTime`, reads the file's tail, checks the trailer, decodes the index, and returns the last entry's time. It returns nothing whenever the full reader might behave differently. I would rather keep the decoding next to the reader than copy trailer parsing into this file. The alternative of opening the full reader more cheaply would still make it build the whole index.

The portable index needs care. The reader rebases it onto the first frame's actual stamp, so the helper needs the first record's offset, where its header ends, and its `m_tssTime`. For that reason `FirstFrameTimeOf` becomes `ReadFirstRecord`, which returns the unix ms together with the offset (8 or 0), the position after the header, and the TSS. The helper refuses the result when the index's first entry does not point at that offset, so the fallback handles that case. The binary index is not rebased, and the test covers this with a shifted binary index that must come back still shifted.

The conversion from TSS to unix ms moves into a shared `UnixMsOfLastFrame` so both paths apply exactly the same validity rules. A new `LastFrameTimeOf` overload takes the open file and the first record and tries the indexed path first. When that path has no answer, it falls back to the old overload, which takes the file over. `ReadLastFrameTime` now has to open the file and read the first record itself. If either of those steps throws, it goes straight to the full reader with nothing preopened, because that reader may still have its own answer. `ResolveArchiveFileTimes` already holds an open file and the first record, so it passes them on.

Several edge cases have to fall back. These are a file shorter than the trailer, an invalid trailer or close flag, an unknown stored type, and a blob out of range or cut short. A trailer count lower than the number of index entries does not fall back; there the helper takes the entry at count - 1, not the last entry. An index larger than the 4096-byte tail read needs a second read. All of this must be exception-free.

The test should build synthetic archive files for every case: plain portable, with an id header, a portable index shifted by an hour, a shifted binary index, fewer frames counted in the trailer, a large index, no index, a bad close flag, a bad checksum, an unknown type, and a truncated blob. For each file it should compare `ReadLastFrameTime` against a `DynamicFramesReader` run directly, in both the success flag and the value. It should also check that `ResolveArchiveFileTimes` reports the Frames source and a matching end. It is probably also worth asserting that the cases really hit the reader's own answers rather than a default.